The optimizer leaves in place a value that is computed a second time by the same two instructions. For example, "lwz r4,8(r8); slwi r4,3" appears, r4 is used, and then the same load and shift run again. Nothing that matters has changed in between, so the second pair is wasted work. It should be dropped whenever that is provably correct. It must stay whenever a store in between could change the loaded memory, or when an intervening write touches the result or its inputs.

There is already a handler for a constant rebuilt by the same two lines (L5, constagain: lis/ori of X with X unchanged between). Nothing covers the general shape, where a producer P writes X from other registers or memory and a follower N rewrites X from X. I want a sibling rule, S2, placed at the second N. It checks that the instruction just before it in the block is a matching P and that an identical P;N pair comes earlier. If so, it deletes P, counts a destruction, and drops N through the existing dropped path.

The conditions need to be tight. N must write exactly X and read X. P must write X without reading it and must not be a store. Neither may be volatile, a barrier, or carry the Upd or Eff attributes. Neither may touch carry, any CR field, overflow or record forms, because removing them would lose a side effect beyond X. The earlier-pair search should get the combined read set of both instructions, plus a flag that is set when either one loads from memory. That way a register write or, for loads, a store between the pairs blocks the rewrite. I still need to confirm that pairbefore treats that flag as "no store between". Putting the rule in handlerdefs next to M1 is enough to register it.

Tests should cover both sides. The positive case is lwz/slwi into r4, used by an add, then repeated; the second pair should disappear. The kept case is the same code with an stw to another base register between the pairs. The pairs must survive there, because the store may alias 8(r8).